A three-point arc whose start, end or through point coincide draws nothing and cannot be hit. Inside a revision cloud the arc simply vanishes. Such an arc should instead be drawn and hit-tested as the poly-line through its points, down to a single dot when all three coincide, so the shape stays visible and selectable.

Today ArcThrough returns early when s == t, t == e or s == e, before it sets Kind. The result keeps the default akNone. AddArcThroughPart only adds the Lines({s, t, e}) part for akStraight, so it adds nothing for coincident points. DrawArcThrough also returns straight away on akNone. Coincident points really are a degenerate in-line case, and the poly-line already used for nearly-straight arcs represents them well. So I am dropping akNone entirely rather than special-casing it in each caller. Kind will default to akStraight, and ArcThrough will set that before the coincidence check. AddArcThroughPart can then use a plain else.

DrawArcThrough must lose its akNone early-out. Whatever else uses akNone probably needs a look too. Tests should pin the polylines for s == t, s == e and all-three-coincident arcs, including inside clouds. The zero-length-shapes test must stop expecting nothing for the coincident arc and check its polyline and hit instead.